The History dialog tests open the dialog more often than they need to. One test exists only to check that the leg rows frame the winner's darts, and it opens the dialog a second time with its own live set, so two tests build the same three-leg set separately. The Save As test can also fail on its own: if an earlier run stopped half way, it leaves a temporary `.tmp~` entry next to the target file, and the next run may then trip over it. I want fewer dialog runs, one shared live set, and a Save As test that recovers from an interrupted run.

The `HistoryDialog` fixture's default live set, `live_`, has a single leg, `leg(0, 15)`. Two tests replace it with the same three legs: player 1 wins with 15 darts, player 2 wins with 14, and the third leg is drawn at the round limit. `ViewOrDoubleClickOpensTheScoreListOnTheSelectedRow` does this partway through. `LegRowsFrameTheWinnersDarts` does it before running the dialog once, only to capture the list and count text-coloured and shadow-coloured pixels in the two player columns of rows 1 to 3. Every `run` with a history creates and tears down a modal dialog, so a test whose only job is to look at pixels costs a whole dialog round trip.

I am making the three-leg set the fixture default and moving the pixel check into a free function, `expect_leg_boxes(HWND)`. The check keeps the same logic: it captures `list_of(dialog)`, takes a sixth of the width as the column unit, and expects text pixels only in player 1's column on row 1, only in player 2's column on row 2, and in neither column on row 3. Every row must still show some grey from the dividing line or from empty boxes. `ListsTheSetsAndClearAsksThenLeavesTheLiveSet` then calls it from its last step. I could instead keep the separate test and only share the live set, but that keeps the extra dialog run, which is the cost I am trying to cut.

Where the check runs matters. Before Clear, the list begins with the history sets (301, 701), so rows 1 to 3 are not the live set's legs. Only after Clear with Yes does the list hold just the live set, with its header in row 0 and the three legs in rows 1 to 3. The call therefore belongs in the third step, the one that returns `IDCANCEL`, and nowhere earlier. The expected listings change too: each one now ends with "501|1 Legs|2 Legs|3 Legs" instead of "501|1 Legs". I build that string once and reuse it in all three expectations so they cannot drift apart.

Because `live_` changes for the whole fixture, `ViewOrDoubleClick...` no longer needs its own assignment, and its comment about the live set moves up to the fixture member. Any other test in the fixture that implicitly relied on a one-leg live set now sees three legs. `OpensWhereItWas...` and the Save As test still need a look to confirm they do not count rows or legs. Clear's behaviour and the `cleared_` count of one are unaffected.

For Save As, the test writes to `tx9_save_as_test.csv` in the temp folder and already deletes that file first. Its expectation that "the old file stays whole" suggests it probably blocks the write by putting a directory at the path plus `.tmp~`. If a run dies before cleaning up, that directory stays behind, and the next run's supposedly good save would probably fail. I remove it up front with `RemoveDirectoryA`, next to the existing `DeleteFileA`. That call only removes an empty directory, which matches what such a leftover would be, and it does nothing when nothing is there.

The tests should then pin down these things. The full listing stays correct before and after Clear with the three-leg live set. The winner framing shows on exactly the right column for a player-1 win, a player-2 win and a draw. The Score List cases keep passing with the default live set. The Save As outcome no longer depends on what an earlier run left in the temp folder.